Two-click shapes give no feedback between the clicks. After the first click of a line, box or circle, nothing shows where the shape will land until it is placed. Freehand drawing only paints single pixels, and there is no way to pick a colour from the canvas. The editor should show the pending shape before the second click and show the brush's outline under the pointer. It should also let a press-and-drag take both points, paint with a brush larger than one pixel, and pick colours from the canvas.

Today ToolState holds only firstPoint for a pending two-click shape, and View has no surface to draw a provisional shape on. Nothing records which button took that first point, so a preview could not know its colour. Nothing records whether the first press is still held, so releasing on another pixel cannot act as the second click. There is no brush either: continueStroke draws canvas.line or setPixel. I am adding firstButton and dragButton to ToolState. I am also adding pickHeld, so that a press that picked a colour paints nothing while it drags, and a Brush. On View I am adding a shapePreview built with Surface::overlay at canvas size, and canvasPointer for where to draw the brush outline.

I am not drawing the preview straight onto each view. Instead I keep one see-through overlay that every view of the canvas lays over itself, and the shape tools draw into it. That way the preview and the final shape share drawTwoPointShape and cannot differ. Between pointer moves the preview must be erased, not cleared to white, which is why erase honours isOverlay. Tests should pin the following. The preview uses firstButton's colour until another button is held. Release on the same pixel leaves the first point pending. A pick press paints nothing during its drag. canvasPointer is empty once the pointer leaves the canvas.